The Set fuzz target only ever exercises small files, so the lines that cross the readers' 64 KiB block fetch are never tested. A line end split between two blocks goes untested too. Fuzz inputs should be able to place the file's lines across such a boundary, with the split point under fuzzer control, so errors there can be caught.

Today the Set target reads a flag byte, a key and a value, and takes the rest of the input as the file's bytes. The fuzzer rarely builds an input near 64 KiB, and it almost never lines a record up with the point where the readers fetch their next block. I use flag 32 to turn this on. When it is set, one more integral byte is taken as a shift, right before the remaining bytes, and the bytes go through the shared helper. The helper prepends a filler line with no "=", ending in CRLF. With bit 64 of the shift set, the CR lands last in one block and the LF first in the next. Otherwise the shift moves the boundary within the first 64 bytes of the fuzz data.

The filler has no key, so a rebuild may drop it. That fits the header's rule that entries are compared, not bytes, so the existing checks still hold. The header comment needs to describe the new input layout. The query target gets the same treatment and uses the same helper. The shift byte is consumed only when flag 32 is set, so inputs without the flag parse as before.